Right now the program can only open a saved record through each tool's own Open button, which shows a file dialog. It should also accept a record file that is handed to it by name, for example from the command line or a file association, and route the file to the tool that recognises it. That routing has to follow the same identification rules each tool already uses. A file that is not a record should be reported as foreign, and an empty or missing file as unreadable. After routing, opening the file should behave exactly as it does from the button.

At the moment `openRecord` takes the seam, a parent, a slot count and an identifying predicate, and it does everything in one pass. It asks the seam for a file name, reads the file, and returns nothing for an empty read. It splits the text into `slotCount` fields and gives up silently on overflow. It pads the result and runs the predicate, showing the mismatch message if the predicate fails. Each form builds its own predicate inline, and each converts the fields to std::string with its own loop. Both the beam and anchor forms do this, probably along with the rest. Nothing in this code can identify a file whose path is already known, or that no form has claimed yet.

To route by name I need two things. First, a form must be able to open a given path without the dialog. Second, something must ask every tool in turn whether a file is theirs. Both depend on a tool's slot count and predicate being available outside its open handler. So I am bundling them into a `RecordKind` value that each form exposes through a static `recordKind()`. `openRecord` will then become a thin wrapper that passes the dialog's answer to a new `openRecordFile(seam, parent, path, kind)`. The form's button handler does the same. I am pulling the file reading into a helper so that the opener and the router treat empty and unreadable files the same way. The mismatch message moves into `showRecordMismatch` so that callers routing by name can raise it too. The repeated std::string conversion becomes a shared `utf8Fields`.

I could route by calling each tool's opener in turn and seeing which one succeeds. That would pop the mismatch dialog for every tool that is not the right one. It also breaks on overflow, because a tool that reads fewer slots refuses a longer record before its rule is even asked. So `recordKindOf` splits the file into every field it holds, using a count larger than the byte length so nothing can overflow. It then pads the fields to each tool's slot count and returns the index of the first tool whose rule matches. If no rule matches it returns `kForeignRecord`, and if the file cannot be read it returns `kUnreadableRecord`.

This has a consequence worth making explicit. A beam record with extra trailing fields is routed to the beam tool. That tool's `openRecordFile` then refuses it silently through the overflow branch, just as the button does. The order of the tools in the list also matters, because the first match wins.

The callers need updating. Every form's `openRecord` call has to switch to a kind plus `openRecordFile`. The beam and anchor forms are done. The remaining forms, and whatever code will dispatch a name given at startup, still need a look. The anchor form's local `toStd` lambda goes away in favour of `utf8Fields`.

In the tests, the existing open-and-refuse test moves to constant `RecordKind`s for 20 and 40 slots. I am adding a routing test with a table of cases. A plain beam and a longer beam both go to index 0, and a joint record goes to 1. A text file with no record shape is foreign, and both an empty file and a missing path are unreadable. The test should also check that opening the long beam through `openRecordFile` returns nothing and writes nothing to the seam log.